The preview window GUI test and the disclosure form GUI test each build the same computed loan in their own fixture: 100,000 at 8.5 % over 360 monthly payments from 01/15/2027, with its work file written into a private program folder. Keep that setup in one shared place so the two copies cannot drift apart.

Right now PreviewWindowGuiTest and DisclosureFormGuiTest each declare the same members: TempFolder folder, AppState state, the DerivedLoan record, Schedule schedule and bool written. Their constructors repeat the same steps. They point state.AppPath at the folder, copy loan into a working record because the engine changes what it is handed, and call WriteSchedule with state.SemiMonthly and state.WorkFilePath(). The only difference is how each comment is worded. If one fixture changes the loan or the call and the other does not, the preview and the disclosure tests would quietly be testing different schedules.

I'll add a small ComputedLoan struct to the shared test helpers header. It holds those members and does the work in its constructor, so the header now has to include AppState. Both fixtures will inherit from it as protected and keep only their own ui, hooks and messages.

Declaration order matters here. The folder and state must be built before the constructor body runs. Because the fixture's own body runs after its bases are built, the hooks keep the same order they have today. The existing GUI tests should pass unchanged, and that is the check that matters.